On Linux, the app still keeps its settings under the macOS-style folder "Library/Application Support/Vistrope". It should follow XDG_CONFIG_HOME like other Linux programs. The tray menu should offer the desktop-icons toggle only on desktops that actually have such a setting.

In this file, autostart_path works out the config base by hand. It uses XDG_CONFIG_HOME when that is set and absolute, and otherwise falls back to the home directory plus ".config". The URL-scheme code has its own xdg_dir helper that does the same thing, and the config file path ignores XDG entirely. I'm moving all of this into one shared xdg helper so the rule for reading the variable lives in one place. autostart_path then becomes a call to config_home. The behaviour stays the same: a relative value is still ignored.

desktop_icons_visible reports "visible" on any session without a setting, so the menu can't tell "no setting" apart from "visible". I'm adding desktop_icons_setting_exists, which checks whether session_icon_setting returns a non-null value, and exposing it through MenuEnv. Tests that set HOME must now clear XDG_CONFIG_HOME and XDG_STATE_HOME, or a developer's own environment would leak into them. A test should check that autostart_path honours an absolute XDG_CONFIG_HOME and ignores a relative one.